When two machines edit the same note and ours has to be kept as a separate item, that item looks like any other note in the tree. Its title ends in a fixed "(conflicting copy)" suffix and its icon shows only the note's size. Users can easily miss these copies. Conflicting copies should carry the day they were saved and have an icon of their own, with or without children, so they stand out in the tree and are easy to find.

Today the tree computes an item's icon in three places. InsertItem uses IconIndexForSize on the record's size alone. UpdateItem and UpdateIcon use the size index plus kChildrenIcon when the node has children. So nothing marks a conflicting copy. Once the dated title from ConflictLabel is in place (the document manager builds it from the current time instead of the fixed suffix), the tree can recognise such a copy by its name through IsConflictCopyName in SyncConflicts. It should then show kConflictIcon, which the header sets at 5, whether or not the node has children. Deciding this from the title keeps the record format as it is and needs no new flag to persist.

I'll pull the icon rule into one static IconOf(const CNode&) and call it from all three sites, so they can't drift apart. That also changes insertion: it now adds kChildrenIcon when the node has children. A freshly inserted node probably has none yet, so its icon should stay the same. Because UpdateItem and UpdateIcon compare against IconOf, renaming an item into or out of the conflict form will switch its icon. The header comment has to describe the new rule. Tests should check that the conflicting copy's title equals the note's title plus ConflictLabel for today, and that its IconIndex is kConflictIcon.